The tool can write and verify a flash image, but it has no way to read the target's flash back into a file. Add a --save option that dumps a chosen range to a file. The run should say plainly whether every byte reached the file, and if not, why.

Today a run reports itself through the run_event variant: protocol events, comparisons, warnings, port, file and memory failures, and the final run_ended. A --save read needs an outcome of its own. The read itself already reports through protocol events, now tagged with a new save phase, so a failed read is covered. What nothing covers yet is the step after the read: the bytes are written to disk, or the disk write fails, or a stop request comes first. I could reuse file_failed, but that only handles failure. A user also wants to be told on success: "saved N bytes to path". So I'm adding a save_ended struct holding path, address, size, ok and reason, and making it the last alternative in run_event.

Every visitor over run_event has to handle the new alternative. console_text gets a save_text branch, and the other visitors probably need the same. The contract test should round-trip a successful save_ended and a failed one with a reason, just as it already does for the other events.